In wildcard masks, a "?" should stand for exactly one character of a file name, but today it probably stands for one UTF-16 unit. A name that begins with an emoji or another character beyond the basic plane then needs "??" instead of "?". The byte and string forms of a name must give the same answer, and a byte that is not valid UTF-8 must count as one character too. Common masks like "*.dpr" should also be fast, and they must still agree with the general rule, including characters outside ASCII that fold to ASCII letters.

As far as I can tell, the mask is kept as a case-folded QString, and both the mask and the name are compared one UTF-16 unit at a time. For a name like U+1F600 followed by "x.txt", the first character is two units, so "?x.txt" fails and "??x.txt" matches. That is wrong from the user's side: the user sees one character. The same split probably affects a literal non-BMP character in the mask, such as "*\U0001F600*", and case folding of characters like U+10400, which folds to U+10428.

I plan to store the folded mask as code points, not QChars, and to walk the name by code points too. For byte names, the walk decodes each UTF-8 sequence into one code point. A byte that is not part of valid UTF-8 becomes one character, the same unit that fileNameFromBytes gives it: "a\xE9" decodes to a string of size 2. So "caf?.dpr" matches "caf\xE9.dpr", and "caf??.dpr" does not. One option is to decode every name to a QString and match on that, but that makes each byte name pay for a full decode. Working on code points keeps the byte path and the string path on one rule, and it leaves the existing ASCII byte path in place for plain masks.

Masks such as "*.dpr" come up most often in a search, so a plain ASCII tail after "*" should use a short check. The risk is that this check drifts from the general rule. A byte compare against ".dpr" must still fold case ("A.DPR", "x.dpR"), must match ".dpr" on its own, and must accept junk or non-UTF-8 bytes before the dot. It must reject "a.dprx", "a.dp", "dpr" and the empty name. The tricky case is LONG S, U+017F: it folds to "s", so "a.\u017Fcr" matches "*.scr". A pure byte compare would miss it. So whenever the tail of the name is not plain ASCII, the short check has to fall back to the full rule.

The tests should pin down these points: "?" matching one code point in both the byte and the QStringView forms, the non-BMP literal and its case folding, escaped bytes counting as one character, and the suffix cases agreeing with the string form for LONG S.